The screenshot writer always finds the named form on the process's shared desktop, which it joins through join_desktop. A test or caller that owns its own desktop cannot screenshot a form loaded there. The screenshot should take its forms from whatever desktop the caller names, so that tests can drive it directly.

Today write_form_screenshot calls display::join_process_desktop().find_form(form_name). That ties it to a single process-wide desktop and pulls join_desktop.h into the screenshot code. Elsewhere the same dependency is being dropped: the interactive mode no longer builds its QtDisplay from join_process_desktop and now takes a desktop to show. The add-in entry point also stops joining the desktop on its first call. Given that direction, I make the desktop an explicit first parameter, a forms::Desktop&, include platform/forms/desktop.h in the header, and update the doc comment.

I prefer passing the desktop over keeping a default that falls back to the process desktop. A fallback would keep the hidden global and the join_desktop include. Callers of the old signature still need a look, because each must now supply a desktop. Behaviour otherwise stays as it is. The function still makes an offscreen QApplication when none exists, and still returns false with a reason for a missing form or an unwritable path.

A test in the form-window suite should pin down three things. It should grab a shown form from its own desktop_ and check the PNG's size and a pixel. It should check the message "no form frmNone is loaded". It should check "cannot write /nonexistent/a.png" when the display is null.